The bounded-channel test that checks a full queue makes a sender wait, and that the waiting sender fails once the receiver goes away, is timing-dependent. It sleeps for fixed spans and assumes the producer thread has already begun its send by then. On a slow or busy machine, that thread may not even be running yet, so the test can pass without checking anything, or fail when nothing is wrong. The test should confirm the sender has started before it judges the outcome, and it should stay meaningful however the threads are scheduled.

Right now the test starts a producer that calls tx.send(3) on a queue already holding 2 of 2 items, sleeps 30 ms, and expects third_sent to still be false. Then it starts a second thread that calls tx.send(4), sleeps 20 ms, and drops rx. Neither sleep guarantees the thread has reached send. In the first case, a producer that has not started yet still leaves third_sent false, so the check passes without showing that the sender waited. I want each thread to raise a flag (sending, fourth_sending) just before it sends. The main thread waits for that flag with the shared wait_until helper from wait.h, the same deadline-bounded poll the other tests are moving to. Only then does the fixed watch begin.

A watch is still needed to show that a send blocks, because there is nothing positive to wait for. I keep a sleep for that and lengthen it to 50 ms, which is far longer than a send with room takes to return. In the disconnect case the flag proves the thread has started, but not that it is parked inside send. If it reaches send only after rx is dropped, it must still return false, so either order is correct and I say so in a comment instead of trying to force the blocked state. The test should pin down that third_sent is false during the watch and true after one try_recv, and that the fourth send fails.